Test helpers depend on process-wide polling state. Commands reach one global dispatcher, and the check that status reports have been sent asks a global sender whether it has settled. Tests should instead drive polls and reports through a single agent object, so the report check waits on that agent.

Right now status_reports calls reports_settled_for_tests(), a free function from the report sender header. It assumes one report sender for the whole process. The command helpers also call a free dispatch_command, which presumably uses a global table. Once polling belongs to a PrintAgent that the Dispatcher is built with, there is no global sender left to ask. The question "have the reports from the polls so far gone out" has to go to the agent that ran those polls.

So status_reports takes a PrintAgent& next to the RecordingServer and checks agent.reports_settled with a 60-second bound, still under EXPECT_TRUE, so a stall fails the test without ending the run. The include moves from the sender header to the agent header. Each caller now has to pass in the agent its polls went through. That is probably the static one that the command_call helper keeps behind dispatcher(). Those call sites still need a look. A test should pin down that the PATCH bodies come back in order only after that agent's reports have settled.